A thread that is still asking the time while the process exits can find the process's clock already destroyed. This happens when Xlib answers an X error by calling exit, or when a stuck thread is left running. The process should end with its own exit status in that case, not crash or die on a signal. Calls to timeGetTime from such a thread must keep working until the process is gone.

std::exit runs the static destructors while detached or abandoned threads keep running. If the clock behind timeGetTime is an object with static storage and a real destructor, a thread that calls timeGetTime at that moment reads a destroyed object. That is undefined behaviour, and it can end the process on a signal instead of with status 0. I cannot join the offending threads first. Xlib calls exit on its own, and a stuck thread is left behind precisely because it will not stop. So the clock itself has to outlive the static destructors: it should probably be built once and never destroyed, rather than guarded by an exit flag that every reader would need to check. I still need to look at how the clock is currently held and whether anything depends on its destructor.

For the test, I fork, so that the exit does not take the test binary with it. The child starts a detached thread that calls timeGetTime in an endless loop and waits until that thread has asked at least once. Then it calls std::exit(0). The parent calls waitpid and expects WIFEXITED with status 0, reporting the signal if the child was killed. The race is timing-dependent, so one passing run proves little. The check is still cheap, and sanitizers make a use after destruction more likely to show up.